The error for a track that turns back too soon, in percorso_della_traccia, has its fmt::format call laid out unlike the surrounding code. The format string and arguments should follow the project's usual formatting style, so the code reads consistently and formatter runs produce no spurious changes. The message text must stay identical.

Today, when `prima` is below `minimo_prima_del_ritorno`, the function returns `Stato::errore` with `messaggio_punto`. Its text comes from a fmt::format call whose first argument sits on the same line as the call, with every argument on its own line. The neighbouring `p.avvisi.push_back(fmt::format(` call instead breaks right after the opening parenthesis. This is purely a layout mismatch, probably what the formatter would produce at the current column limit.

I keep every token the same: the three concatenated string pieces, `punto + 1`, the conditional that appends `" (" + t.ore[punto] + ")"` only when `punto < t.ore.size()` and the entry is not empty, and `prima` and `minimo_prima_del_ritorno`. I only move the format string onto its own line after `fmt::format(` and join the last two arguments onto one line. Behaviour does not change, so no new test is needed. The existing tests that check this error's text should still pass as they are.